A radio window that waits through several time-outs before it repeats its step loses its reply. The modem line drops the owed entry once the line has been silent for its lapse time, so a late reply goes unmatched. A sender that is still waiting should keep its line owed.

Today ModemLine::Lapse drops every owed entry once nowMs minus lastActivityMs_ reaches that entry's lapseMs. Only a sent line or an incoming record moves lastActivityMs_. RadioExchange::CountAnotherTry handles a silent time-out by calling ResendBy with a no-op send and then Await. The window keeps waiting, but nothing reaches the modem line, so the owed entry lapses. If the reply then arrives, Take finds no tag for it. I want the line to learn that a tag is still wanted. I do not want to fake activity by bumping lastActivityMs_, because that would also keep every other owed entry alive.

So each Owed gets its own keptMs, set to nowMs in Sent. Lapse measures silence from the later of lastActivityMs_ and keptMs. A new StillAwaited(tag, nowMs) refreshes keptMs on every entry with that tag, and CountAnotherTry calls it after Await when a port is present. Forget and Reset still clear entries as before. The test should send with a 500 ms lapse, call StillAwaited partway through, and check that Take still returns that tag after the plain silence would have expired it.